At start-up the window creates the permanent-file index before the file is loaded. After that load, the index is only marked stale, so the user's first memory read pays for the full rescan. Loading or reopening the file should do the indexing instead, so the next read is fast.

Today PermanentFileIndex::modelReset only sets stale_, the same as layoutChanged does. A model reset comes from assign() on the table, for example at start-up or on Open. That happens outside any read. The stale flag is probably cleared lazily by the first lookup, and on a large file that first lookup is where the rescan lands. A reset replaces the whole content anyway, so deferring the rebuild buys nothing. The fix is to call rebuild() directly in modelReset and leave layoutChanged lazy, since layout changes may come in bursts while a read is under way.

The test should build the index over an empty PermanentFile table and check that rebuildCount is 1. It then assigns records, including an empty first row, and expects the count to be 2 at once. Lookups should find the right row: 2 for the exact frequency and name, and 0 when the frequency matches but the name does not. After those lookups the count should still be 2, which proves the reads did not rebuild again.